When the traffic panel saves its text or hex log, the file carries nothing that identifies the unit it came from. The suggested file name is always "trafego.txt". The plots' exports already name the unit's model and ESN. Saved traffic should do the same, so a file passed on can be traced back to its unit.

Today TrafficPanel::saveTo writes the chosen view's plain text plus a trailing newline through safefile::replaceWith. askSave proposes "trafego.txt" in the home folder. The panel has no idea which unit is on the line. MainWindow::render already reads the model and ESN from form.txtDevice(0) and (1) for the unit view, so I'll push those two strings into the panel on every render through a setter. Handing the panel the whole Form would tie it to the form layout. For the suggested name, UnitView::fileName already builds "what_model_esn_time". I'll split it into an overload that takes model and ESN strings directly, and keep the Form version as a thin wrapper, so both paths sanitise the same way.

The saved file gets a first line like "# KV4820 ESN 123…". It is written only when an ESN is known. When the model is empty, the model and its trailing space are left out. Everything after that line stays exactly as before. The test should set a unit, save, and check three things: line one is the header, line two is the first traffic line unchanged, and the count is one more than before. The earlier saves without a unit must keep their old line count.